The main window carries the whole laboratory itself: the experiment presets, the resonance curve, the phase portrait, the saving of figures and runs, folder memory and their menus. That makes it hard to maintain. Those features should live beside the window and ask it only for what they need. Those needs are entering a preset or a β, the picture sizes, the drawn steps, and a description of the run on show: its starting parameters, its step count and the time of its last step.

Today Form1 holds a PortraitWindow pointer and feeds it each step in drawPhase. It keeps a list of preset actions that lockForRun disables during a run. Menu creation, folder memory, curve window handling and saving are all Form1 methods. I am moving all of that into a separate object that Form1 owns. Form1 then calls it at a few fixed points: it forwards each drawn step from drawPhase, calls lockForRun(locked) on lock and unlock, and notifies it after a redraw, on panel sync, on menu creation and on close. That keeps the RunHost role with Form1 while the lab features stay outside it. The lab object is created in the constructor before the controls, so the old null check on the portrait goes away and calls on it need no guard.

Saving a run needs to know what is on screen, so Form1 answers with an optional ShownRun. It holds the parameters copied when the run began, runSteps_, and the t of the last drawn step. runLastT_ has to be reset to 0 when a run starts and updated in drawPhase. When runSteps_ is negative there is no run to show and the answer is empty. Tests should check that it is empty before any run, that the step count and last t match after a run, and that the presets are locked during a run.